On the printed and displayed place map, texts run into each other and into place markers. Graticule labels sit right on their lines and can cover a marker. The legend and scale bar at the bottom left collide with the graticule labels there. Place names can run past the map's right edge or over a neighbour's marker. The selected place's name can also run off the right edge.

Every marker should stay visible. Labels should keep a gap from their lines and from each other. Names should find free room or be left out, so the printed map reads cleanly.

DrawMap today draws the graticule, every unselected place, then the selected one, and the legend and scale bar at the bottom left. The only collision rule its contract promises is that a place's name is dropped where another name already stands. That rule ignores markers and graticule labels. It also ignores the map rectangle, so a name near the right edge runs out of `rect`. The legend also sits where the bottom graticule labels are drawn. DrawSelectedPlace always puts the bold name in the same spot, so near the right edge it runs off the map as well.

I want all texts to respect markers and each other, with markers always drawn. Graticule labels move a gap off their lines and are skipped when they would cover a marker. The legend and scale bar move up above the graticule labels at the bottom left. For a place name I prefer to try a few fixed positions in order, rather than dropping it at the first clash: right of the marker with its top at the place's height, then left of it, then bottom-aligned on the right or left. A name is left out only if all four leave `rect` or come near another text or marker. The selected name, or `drawnOver`'s, still keeps its room. DrawSelectedPlace has to choose its side the same way, flipping left at the right edge, so the overlay matches the cached map.

Tests should print the map through the recording PDF backend. They should check that no text overlaps or stands without a gap beside another text or rule, and that nothing is drawn into the margins. Case placement near the right edge needs a look as well.